When Save and Close in the appointment editor is refused part-way, the appointment is left half-changed. An example: the user edits subject and time, adds a recurrence, and then cancels the conflict dialog when the new series clashes with another appointment. The editor stays open, but the in-memory event already carries the edited values. A following Cancel then does not leave the appointment as it was. A refused save should put the event back to its earlier values while the editor keeps the user's input. Cancel must then leave both memory and the store untouched.

Today SaveAndClose in TfrmBaseEventEditor runs Validate, then Save, then ApplyRecurrence, and calls accept only when all three pass. The appointment editor's override does the same after first moving the appointment with MoveTo. The trouble is that Save writes the dialog's values into FEvent before ApplyRecurrence runs. If ApplyRecurrence then returns false, for instance because the new series conflicts and the user cancels the conflict dialog, the function just returns. The editor stays open, but FEvent already holds the new subject and times. Cancel probably only rejects the dialog, so those values stay on the object the caller sees.

I want one step that runs Save and ApplyRecurrence together and puts the event back if either of them refuses. Adding undo logic inside ApplyRecurrence is one option. Another is to defer Save until the recurrence succeeds, but the recurrence path probably relies on the saved values. A snapshot taken just before both calls is simpler and also covers a Save that refuses on its own. I'll call the helper SaveAndApply, declare it protected in the header, and use it from both SaveAndClose implementations. The appointment's MoveTo still runs before it, as now. I still need to check whether anything MoveTo changes can survive a refusal.

For the snapshot I need a TqkCustomEvent that is not the live object. The events here probably have to be created by a collection, so I make a scratch, non-owning collection. That is a TqkAppointments for appointments and a TqkTasks otherwise, held in a unique_ptr, and I Add an item to it. I copy FEvent into that item under a TqkTrackingPause so the copy does not register as a change. On failure I Assign the backup back onto FEvent, again under a pause, so the restore is not recorded as an edit. Assign probably carries the EventID along, and the scratch item has its own ID, so I save the ID first and set it again afterwards. The scratch collection goes away when the function returns.

Edge cases: the appointment had no recurrence before, so the restore must leave Recurrence null and ExceptionFields empty. It must also not leave a series record behind in the store. Whether ApplyRecurrence has already written anything before it refuses is something I still need to look at. A refused save also must not write the edited event to the store. The dialog's own widgets are left alone, so the user's input stays in the editor for another try.

The test uses TqkMemoryDataAction with ConflictingAppt set to caWarning. It creates a "Dentist" appointment on Monday + 2 and the appointment under test on Monday from 9 to 10. A modal driver then changes the subject to "Planning" and the start to 8:30. It opens the recurrence editor and ticks day index 3, which I expect is Wednesday, the Dentist's day. It sets the series to end after 3 occurrences and clicks OK. The conflict dialog should list "Dentist", and the driver cancels there.

The test then checks several things. The editor is still visible. While it is open the appointment shows its fixture subject, "Team meeting", and starts at 9. After Cancel, ShowEditor returns false and the subject and both times are unchanged. There is no recurrence and no exception fields, and the store has no series records. The stored subject is unchanged, and reloading gives Monday and Monday + 2 only. That requires including QTableWidget and the event dialogs header for TfrmConflictDlg.